In the `read` parser, the key state and the unquoted value state each carry an identical copy of the logic that appends a character and tracks where its trailing blanks begin. The duplication is a risk: a fix to one copy can miss the other. I want that logic defined once and shared by both states, with parsing behaviour unchanged.

Today, whenever a key or unquoted-value character is not a terminator, the parser runs the same steps. If the character is not one of `blanks`, it resets the trailing-blank marker to `none`. If it is a blank and the marker is still `none`, it records the current length of the string. Either way it pushes the character. The key branch uses `key`/`key_blanks` and the value branch uses `value`/`value_blanks`. Both markers presumably feed the trimming of trailing blanks later. The two copies differ only in which pair they touch.

I'll add a local lambda, `keep`, next to the other helper lambda in `read`. It takes the target string, a reference to its marker, and the character, and both branches call it. A lambda fits because the state machine already keeps its helpers local, and this needs no wider scope. Behaviour must stay identical: a blank after non-blanks sets the marker only once, and a later non-blank clears it again. Existing tests on trimming trailing blanks around `=` and at line ends should still pass unchanged. It would still be worth adding a case where interior blanks are followed by more text, to confirm they are kept.